Two p16 runs started at the same time both write the same settings and flash files, and whichever writes last silently wins. The second run should notice that another process is already using these files, say which process it is by name and process id, and leave the files alone. A file must also stay claimed while it is replaced, so a rival cannot take it over in that moment. Limited reads also need to work on files whose size is not known in advance, such as those under /proc, and a name quoted in a message must arrive whole even if it holds control characters.

Today ReadFileTo opens the file without blocking, checks that it is a regular file, wraps the descriptor with fdopen and loops over fread. Each fread asks only for the bytes still missing from count and stops at the first short result. Two things go wrong. Some /proc files give nothing useful to a small request. And a short read is taken as end of file. I also want the open-and-check step on its own, because other code needs a regular-file descriptor. So I split it out as OpenRegularFile and add O_NOCTTY. The loop becomes plain ::read calls, each asking for a whole 64 KiB buffer. It retries on EINTR, treats 0 as the end, and keeps only what still fits under count. The loop condition already stops at count, and count 0 reads nothing.

For the locking I use flock rather than a lock file checked by its contents, because the kernel drops a flock when its holder dies. A crashed run therefore leaves nothing stale to argue about. TFileLock owns one descriptor. Take opens the file and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means Held, and the holder is looked up. Any other failure, including not being able to open the file, is Unsupported, and nothing is held. Adopt takes over a descriptor that is already locked. Release closes it, which lets the lock go. The object is move-only, so one descriptor never gets closed twice.

The holder comes from /proc/locks. I match the device and inode of the file as "major:minor:inode", with major and minor in hex and the inode in decimal. A layered file system may report a different device there, so a line whose device merely ends in the same ":inode" is kept as a fallback. An exact match wins. Lines containing "->" are waiters, not holders, so they are skipped, and so is any pid that does not parse or is not positive. ProcessText reads /proc/pid/comm to make the message. It passes the name through Printable, which shows control bytes as \xNN so that a NUL cannot cut the message short.

Replacing a locked file is the subtle part. The rename gives the name a new inode, and the old lock stays with the old inode. If the new file were locked after the rename, another process could open and lock it first. So Commit, when given lockNew, flocks the temporary descriptor before the rename. It ignores ENOLCK, EOPNOTSUPP and EINVAL, so file systems without locks still work. The descriptor then stays open through the rename and is handed to lockNew only once the rename has succeeded. On failure Descriptor is still set when Abandon runs. I need to check that Abandon closes it, so a failed commit does not leak a locked descriptor. WriteFileAtomic simply passes lockNew through.

The constructor of TFileReplacement now calls RemoveStaleTemporaries on the target's folder. A run killed between the link and the rename otherwise leaves its named temporary behind for good. The header comment of WriteFileAtomic should mention this, and the code that claims the program directory will call these pieces. The disk-image reader changes alongside, but that is separate.

Tests should pin down several behaviours:
- ReadFileTo with a count smaller than the file returns exactly count bytes.
- ReadFileTo on a /proc file returns its contents.
- Printable turns "\x01" into the four characters \x01 and leaves ordinary text alone.
- A second Take on the same file, through a separate open, returns Held with this process's id as holder.
- After WriteFileAtomic with lockNew, a fresh Take on the file reports Held.
- A leftover p16 temporary in the folder is gone after a replacement.